The F3 wireframe and F9 blending toggles write straight into the GL context the moment the key is pressed. The frame's render passes now set their own GL state, so these writes either get overwritten or leak into unrelated passes. Both toggles should instead act on the frame's scene passes.

Today applyEffect takes a const RenderBackend and acts at key press. LineMode and FillMode call backend.drawLines, and BlendOn and BlendOff call glEnable or glDisable of GL_BLEND. The backend now has setState, which applies a whole PassState per pass: blend, depth, culling, colour mask, viewport and lines. Any global state set at key press is therefore probably overwritten at the next pass, or it reaches passes that should not blend. The fix is to record intent rather than touch the context. F9 sets a sceneBlending flag on a RenderState that the frame reads when it builds scene pass states. F3 needs nothing here, because the frame already reads the wireframe switch into each pass's lines field. LineMode, FillMode and None all fall through to a plain break, and the two blend cases share one assignment keyed on the effect.

The signature changes from the backend to RenderState&. The header then forward-declares struct RenderState, and every caller, including the sampling test, passes a RenderState. The frame code that builds pass states still needs a look to confirm it reads sceneBlending. The test should pin down three things. LineMode leaves GL_POLYGON_MODE at GL_FILL. BlendOff clears sceneBlending while GL_BLEND stays enabled in the context. BlendOn sets sceneBlending, and no GL errors arise along the way.